The player ship record is one long flat struct holding dozens of unrelated fields: where the ship is and how it moves, what is holding it up or touching it, and its gauges and weapon state. When play resets the ship, each field has to be reset by hand, which makes it easy to miss one or to reset the wrong thing. The ship's state should be grouped by purpose, so that each group can be reset as a whole. Position, velocity and impulse should be proper 2D vectors rather than float pairs. Movement behaviour must stay exactly as it is.

The motion code reads and writes the flat ship fields directly. move_player_ship_with_walls reads ship_radius, ship_height, and ship_position and ship_velocity as float[2]. It sweeps the broadphase cells clamped to 0..15, and when a wall or platform piece cuts the leading point it adjusts the move. It then records the contact in wall_contact_pending or platform_contact_pending, in contact_wall or contact_platform with its segment, and in contact_zone. integrate_player_ship_velocity caps the velocity length at r cubed, adds the impulse, damps by 1/(log(len+1)+1), moves the position by 0.6 of the velocity and clears the impulse. follow_player_ship_path advances the key path while riding, copies the path position into position, height and heading, and derives velocity from the previous path point. When the path finishes, it clears riding and sets supported.

The underlying problem is the shape of the struct, not this file. I'm splitting PlayerShip into parts that play resets as a unit. One part is the pose: position, height, velocity, impulse, heading, radius, zone, riding, the path and the trail. Another is the support and contact state: supported, ground_height, the island, bridge and hub indices, and the pending contacts. The gauges and weapons form their own part. Each part gets in-class default initializers, for example -1 for the bridge, hub and island indices. A reset then becomes an assignment of a fresh sub-struct instead of a list of field stores. I considered keeping the flat struct and adding reset helpers for each group, but those helpers would drift as fields are added. Grouping the types makes the boundary something the compiler enforces.

While the pose fields are moving, I'm turning ship_position, ship_velocity and ship_impulse from float[2] into Vec2. That removes the element-by-element construction; integrate can add ship->pose.ship_impulse straight into v. The arithmetic has to stay identical: the same cap, the same damping, the same 0.6 factor, and the impulse is still zeroed after use. The component writes keep the same order, so nothing in the integration changes.

One thing to watch is code that straddles two groups. Finishing a ride clears pose.riding but sets support.supported, and the wall sweep reads the pose but writes to support. I must place each field in the right part, and contact_zone goes with the other contact fields in support. In follow_player_ship_path, finished is still computed from path.finished and riding before the riding branch runs, and that order has to stay. Otherwise a ride that ends this frame would stop copying its last position.

Everything else that touches the ship has to follow. That includes the contact reactions, such as teleport_ship writing the position, and the status and pickup code, which moves to gauges.*. The tests that poke at bombs, health, flash_timers, upgrades and wind need updating too. Any code that still treats the position as an array, or takes &ship_position[0], will probably fail to compile, which is useful. I still need to check any place that copies or memsets the whole PlayerShip, because the default initializers change what a zeroed ship means for the indices.

Tests should pin down that motion is unchanged. Integrating a known velocity and impulse should give the same position and velocity as before and leave the impulse zero. A ride that finishes should clear riding and set supported in the same frame. A wall hit should set the support contact fields with the zone index. A default-constructed ship should start with the bridge, hub and island indices at -1. The existing pickup and health tests should pass unchanged apart from the field paths.